Tests have no in-memory way to read only the start of a file, the way an archive entry's start is read without inflating the rest. They also cannot check how many bytes the code under test asked for, so reads of a file's start go untested.

The in-memory file source has `readMemory`, which serves a whole named file up to `maxSize` and reports a fault when it cannot. It probably also records the name in `reads`. `listMemory` lists folders, and there is an archive-root hook. Nothing answers a request for just the first N bytes. So code that reads a file's start cannot run against memory files. A test also cannot confirm that the code asked for a short prefix rather than the whole file.

I'll add a start reader with the same context, name, `FileBytes` and fault arguments, plus a length. It delegates to `readMemory` with `UINT64_MAX` as the limit. That keeps missing-file faults and read recording exactly as they are for full reads, instead of duplicating the lookup. On success it appends the length to a new `startLengths` vector on `MemoryFiles`, in call order, and clamps `file.size` to the smaller of the file's size and the length. A length past the end yields the whole file. A failed read records no length.

Tests should check that the bytes returned are the prefix, and that the recorded lengths match what was asked.